The readability window only checks whether text is readable to people with normal colour vision. Some users want the check to cover protan, deutan and tritan eyes as well, chosen from the window itself. The choice should also be remembered across starts, so a scheme stays readable for everyone.

Today the readability window's header declares the fix signals, the candidate buttons and the unmet label, but nothing for colour blindness. The model always evaluates for normal eyes, so the window has no way to express the choice. I plan to add a QCheckBox member to the window, forward-declared alongside QLabel and the others. I will also add a colourBlindChosen(bool) signal and leave persistence to MainWindow, which stores the setting and sets it on the model. That way the window stays a view and does not talk to Settings directly. The model's setColourBlind returns early on no change. When the value changes it re-evaluates and emits verdictsChanged.

In showProposal, the window syncs the box from the model under a QSignalBlocker, so that setting its state does not echo back as a new choice. It also hides or shows the ColourBlind column. Proposals pass the flag to ReadableFix::propose. A test should cover several things:
- the box starts unchecked with the column hidden;
- clicking it stores "1" and raises the below-level count;
- Fix all then leaves nothing below level for all eyes;
- a fresh start with the setting stored restores it.